The monster corpus test keeps its own hand-typed table mapping every skill to its key ability, and it aborts with an assertion on any skill the table lacks. Any skill it misses, such as a renamed one or one from another rule source, stops the whole check, and the long table is tedious to keep in step with the data. Separately, the check that listed ranks only grow with advancement is skipped whenever the ability part cannot be checked. I want the ability-modifier check to work from a small sample of skills, tolerate unknown ones, and still check ranks for every skill.

Today `MonsterCorpus::KeyAbility` searches a long space-separated string covering every skill in the reference. Skills whose names start with "Wissen" map to 3, and a miss returns -2. The skill loop then does `ASSERT_NE(key, -2)`, so any name not in the string ends the test. After that it skips the entry when the key is negative (Sprachen sprechen is typed as -1) or when the monster's score `(&x->ST)[key]` is absent. Only past that point does it check that the total minus ranks, bonus and penalty equals `Modifier` of the score. The comparison of ranks against the stat block row, where `k.ranks - listed` may not exceed `std::max(x->Level - row.hd, 0)` unless a template is applied, comes after the `continue`.

That ordering is the real problem. The rank check does not depend on the key ability at all, yet it never runs for languages or for skills keyed to an absent score, such as on mindless or non-living creatures. The hard assertion is the other problem: the test claims to know the key ability of every skill, so a gap in the hand-typed table counts as a failure of the program under test.

I will cut the table down to a sample of skills that monsters commonly have, covering every ability from Str to Cha: Klettern, Springen, Schwimmen, Verstecken, LeiseBewegen, Akrobatik, Konzentration, Suchen, Zauberkunde, Lauschen, Entdecken, Überlebenskunst, Einschüchtern, Bluffen and Diplomatie. The Wissen prefix rule stays. A miss still returns -2, and the comment will say so. I will drop the assertion, so -2 now just means the skill is not in the sample. I could instead keep the full table and only relax the assertion, but then the long list has to stay correct with no test forcing it to. A sample is honest about what is checked and still covers the formula for each ability.

In the loop I will compute `key` and `listed` together, run the `listed` lookup and the rank expectation first, and then apply the `continue` for a negative key or an absent score before the modifier check. The `++*checked` counter stays after the modifier check, so it still counts only skills whose ability part was verified. The count will therefore drop now that fewer skills are in the sample. Any threshold the callers set on `checked` probably needs a look to make sure it is still met. One thing to keep straight: the sample string must keep a trailing space, because the lookup searches for the skill name with a space on each side.

I will also tidy the file a little. I will remove the section banner comments, and I will merge the anonymous namespace that closes after the `Srd35Monsters` tests with the one that opens for the template base-creature data, so both sit in a single namespace. Later code in that region must still close that one namespace exactly once, which I will check when I edit.

For the tests themselves, the rank expectation should now apply to every skill row, including languages and monsters with an absent score. The modifier expectation should still hold for each sampled skill on each ability. A skill outside the sample should no longer fail anything.